The call-stack window keeps what it was last filled at in the shared tool-view state. So GO and every program load have to reach in and clear a field that belongs to that one window. Instead, the window should track its own fill point. It should still refill after a GO or a load, even when SP and PC have not changed.

Today `Sync` skips the refill when `ToolViews().CallStackSP` equals the current SP and `filledPC_` equals the PC. `Refill` writes the SP back into that shared slot. `CmdGo` and `NoteProgramLoaded` both set it to -1 to force a fresh read. So one window's private fill state lives in `ToolViewsState`, and the command and load code have to know about it. I would rather follow the `LoadCount` pattern that is already there. I'll add a `GoCount` that `CmdGo` bumps and drop `CallStackSP`. The window then keeps `filledSP_`, `filledPC_`, `filledGo_` and `filledLoad_`, and it refills when any of them differs from the current value.

The first `Sync` must still refill even though `GoCount` starts at 0. Starting `filledSP_` at -1 (and `filledLoad_` at -1, while `LoadCount` starts at 0) makes sure of that. The header comments need updating too. For tests, the command-side test should check that GO increments `GoCount`. A GUI test should mark the rows, check that a repeat `Sync` leaves the mark in place, and check that a GO count bump or `NoteProgramLoaded` makes the next `Sync` read again, with SP and PC unchanged.